A scenario's zone line takes its numbers (industry, factories, rich resources, owner, resources, border count and each border's defence, terrain defence) without any limit. A value near the integer maximum can make the game's sums leave their type once play starts, and a malformed number gives no useful report. Each of these numbers should have a declared range. Values at either end should load and play on, while anything beyond should refuse the file with an error that names the scenario line, the zone, the field, the offending text and the allowed range, leaving nothing of the file loaded.

The zone record of a scenario is read field by field, and the numbers go straight into the zone. The removed member-field helpers give the old reading rule: an integer that is no integer reads as 0, and nothing bounds one that parses. So "2147483647" for industry is accepted. Effective industry, which the test expects to be twice the top value when industry and factories are both at the top, or a border defence summed with others, can overflow in the first impulse. The error path also names only the field number and name, not which zone record it came from. That is too little when a scenario has many zones.

I want one shared table of ranges that both the scenario reader and the saved-game reader use, so the two cannot drift. From the messages I am pinning, the ranges are: industry, factories and rich resources 0..1000000; owner -1..1000000; resources -1000000000..1000000000; border count 0..10000; border defence -1000000..1000000; terrain defence 0..255. I choose the top of the common range to be small enough that the engine's sums of these stay inside 32 bits. Clamping silently is another option the code suggests, since the impulse counter is now clamped. But I only clamp the impulse, because a host's message may carry any impulse number. For file data, refusing is better: the author learns the file is wrong instead of playing a different game. Saved values gain a record prefix, so errors read "Zone Alba: …" before the field detail.

Edge cases matter. A number too long for 64 bits, such as twenty nines, must be refused and quoted verbatim, not wrapped or read as 0. A float field like resources given as "2e9" must be range-checked as written. Negative values are refused where the minimum is 0. The border count and each item of the "#"-separated border list are checked separately. A refused file must leave the previously loaded world untouched.

The test loads a zone line with industry, factories, rich resources, resources and terrain defence at their tops, plus a border count of 1 with a top defence. It checks the effective industry and runs two host impulses, so a sanitizer build would catch any overflow, and then checks that the tallies still hold. It then loads a series of single-violation lines and compares each exact message, which must name scenario line 9, field Zone, zone Alba, the field, the text and the range. The saved-game tests get the same treatment for every saved number.